The corpus runner fails every input that takes longer than a fixed one-second limit. That is too tight for harnesses where each run is a whole import. Let the per-input time limit be raised through the ZEM_FUZZ_SECONDS environment variable. The default stays one second.

Today main calls Arm(1) before each LLVMFuzzerTestOneInput, so a SIGALRM fires after one second and OnAlarm reports the current file. That budget suits small parsers. A harness that runs a full import per input will trip it on ordinary corpus files, which turns the check into noise. I don't want a new command-line flag, because every argument is already treated as a file or folder to run. An environment variable keeps argument handling untouched and lets whatever invokes this binary set the limit per harness.

I read the variable once in main, after LLVMFuzzerInitialize, using qEnvironmentVariableIntValue. That function returns 0 when the variable is unset or not a number, so wrapping it in std::max with 1 keeps the old one-second default. The same guard turns zero or negative values into 1, which matters because Arm(0) is what cancels the alarm. The header comment needs to mention the variable. A test should check that an input slower than one second passes when ZEM_FUZZ_SECONDS is raised and fails when it is unset.